The annex models are described in two separate places: the list shown in the annex menu, and the set of models the system prints. The command-line help, the menu and the desktop windows have to cross-reference the two by code to find a model's name or description, and they can drift apart. I want one table of models that every part reads. A test should check that each printed model has exactly one window.

Today this header declares the model list: the `Acao` enum (document or report), `ItemModelo` with its model label, description, document name and `sigfis anexo` code, `listaModelos()` with 27 rows, and `indiceModelo()`. The printing side keeps its own `ModeloImpresso` records from `modelosImpressos()`. The command line has to look each one up by code through `indiceModelo` to get its name and description, as `nomeDoModelo` and `ajudaModelos` do. Two tables joined only by a code string mean a model can appear in one and not the other, and nothing notices.

I'm merging them into a single `ModeloAnexo` table, `tabelaModelos()`. Each row is either a document or a printed report, through `ehDocumento`/`ehImpresso`, and has an `arquivo` PDF when printed. That replaces this header's list section, so I delete the enum, struct and functions here and update the comment at the top. `indiceModelo` stays available but moves out of this header. It is still called by the menu test and the command line, so its new declaration has to be reachable from there. I still need to check every other caller of `listaModelos`/`ItemModelo`.

Tests should pin down several things: the table still has 27 rows; each row is exactly one kind; printed rows have a unique file; codes are unique ignoring case. They should also check that the desktop's window table covers exactly the printed models, and that clicking each row that has a window opens that model's window.